When an object is freed other than through its own undoable tasks, undo and redo tasks that still refer to it stay in the histories. A later undo or redo then reaches freed memory. Before such an object goes away, every open history should drop the tasks that target it, on both the undo side and the redo side. Tasks for other objects must stay in place and in order.

Today a history has only its two stacks, `done_` and `redo_`. They are emptied by `Clear()` from the destructor through `DeleteStack`. A history does not know which other histories exist, and a freed object cannot know which histories hold tasks aimed at it. So I will have each history record itself in a process-wide list when it is built and remove itself when it is destroyed. The list is used on the user-interface thread only and is empty whenever no history lives. I prefer this to keeping back-pointers from each target to its tasks, which would reach into every task type. A static entry point then walks every live history and removes the tasks whose `Target()` matches.

Re-entrancy is the main risk. Deleting a task can free further objects, and those objects purge in turn. So within one stack I unlink a matching task with `Unlink` before deleting it, and I restart the walk from the top afterwards, because the stack may have changed. At the outer level I walk a copy of the list of histories, and I check that each one is still live before touching it. A history can die during the walk.

The same hazard exists in `DeleteStack`. It now reads `next_` from the top task and then deletes that task while it is still linked. Instead I will move `top` past the task first, then delete it. The destructor also has to leave the list before calling `Clear()`.

Callers that free objects outside the undo path still need to call the purge; I will check where those are. Tests should pin down several cases:
- A purge removes matching tasks from both the done and redo stacks of several histories and leaves other tasks untouched.
- A task whose destructor triggers a nested purge is handled.
- A history destroyed in the middle of a purge is skipped.